The conversion progress record tells the front end which file is in hand and how many files there are, but not how many are finished or which ones failed and why. Only a command-line job prints the failures, on standard error. The front end needs the done count for a progress display, and it needs the list of files not converted, with their reasons, once a run ends.

Today ConversionProgressRecord holds Index, CurrentFile, Count and the Running flag. Index, CurrentFile and Count are guarded by ProgressLock. A failed file is only reported through ReportFailedFile, and only when plan.ReportFailures is set. The reason string is built there and then thrown away, so a graphical front end has nothing to show afterwards. Index says which file is in hand, not how many turns have ended, so a line like "done of total" cannot be drawn from it. I add a Done counter and a vector of failures to the record, both under ProgressLock, so the worker and readers share one lock. Each failure carries the source file and its reason. I give the failure struct a defaulted equality so tests can compare lists directly.

The reason formatting is split out so the same text goes both to the console and into the record. The console line still prints only when ReportFailures is set. Failures are appended in FinishInTurn, which probably runs in the list's order, so the vector keeps that order. ReadConversionProgress returns Done, and a new accessor copies Failures under the lock. The reset when a run starts probably has to clear both new fields, which needs a check. Tests should check that Done counts both failed and converted files, that the failure order matches the input order, and that a second run does not keep the failures of the first.